When a result is announced, screen readers get the status line's description change twice, so the same sentence can be spoken twice. Each announcement should reach assistive technology exactly once, with the status line's description holding the whole run as one sentence.

Form1::render for a show::Announcement sets the status line label's accessible description to the announcement text. It then builds its own QAccessibleEvent of type DescriptionChanged on that label and pushes it through QAccessible::updateAccessibility. The widget's setAccessibleDescription already emits DescriptionChanged for the label itself, so each announcement currently goes out twice. Qt 6.4 does not need help here: Qt only lacks a dedicated announcement event.

The fix is to rely on setAccessibleDescription alone and drop the manual event. With that gone, QAccessible is no longer used in this file, so its include goes too. Keeping the manual event and trying to suppress Qt's own would work against the toolkit for no gain. The comment should now say that Qt sends the change the same way it does for the status line's own updates. The test should count DescriptionChanged events on the status label after a solve and expect exactly one. It should also read the Description text through queryAccessibleInterface, where it should be "Double root. D= 0, x1= -1".